The tag commands, the editor's typing helpers and the document window all reach into the `structure` and `app` layers for small general utilities: tag-case helpers, colour parsing, file I/O and the yes/no/cancel prompting interface. Because of this, lower layers such as the tag commands depend on the application layer just to ask a question. These shared utilities should live in one neutral foundation layer that every other layer can depend on without pulling in `app` or `structure`.

Today the tag commands include a header from the structure layer and pull in `TagCase` through a using-declaration for `structure::TagCase`. `NormalDocument` takes an `app::Prompter` and compares the result of `Ask` against `app::Answer::Cancel` and `app::Answer::Yes`, using `app::Buttons::YesNoCancel`. So this tags module depends on both `app` and `structure` for things that have nothing to do with either. The prompter interface, the text-case helpers, `HtmlColor`, file I/O and the copy routine now move into a common `base` layer. That means this file only has to be repointed. The include becomes `base/TextCase.h`, the using-declaration becomes `base::TagCase`, and the prompter, answer and button types become `base::`.

Behaviour must not change. `NormalDocument` still returns on Cancel, only clears the text on Yes, and places the caret the same way. Keeping the unqualified `TagCase` calls through a single using-declaration avoids touching every call site. The tags header must change its include and signature to match. `TMDIChild`, `TMainForm`, `Completion` and the copy code also need their qualifiers updated, and any callers that still say `app::Prompter` probably need a look. The existing tests for the tag commands and `NormalDocument`'s three answers should keep passing unchanged. Their fake prompters need to implement `base::Prompter`.